Today the import driver decides whether a load ran out of host memory by watching a global message counter before and after each builder step. A step's zero answer is ambiguous: it may mean "nothing to make", "stopped" or "out of memory". I want each builder step, and the UV corner helper, to say plainly whether host memory ran out. Only that should fail the load. A UV entry for a polygon that was never made is not a failure. The driver's answers should also be clearly typed.

Right now BuildObject records g_OutOfMemoryCount, runs BuildPoints, and runs the polygon and UV steps only if the counter has not moved. BuildPoints returns 0 both for a count of zero or less and after it has shown the out-of-memory message. BuildPolygons returns 0 for a missing scratch buffer, for no array, for a step that did not finish, or for a failed BuildSurfaces. So the return value cannot tell the driver why nothing was made, and the driver depends on a global side channel. I could encode failure as a negative count, but that mixes two meanings into one value. Instead I'll have each step return a small result holding the count made and an out-of-memory flag. The flag is set only when the message has been shown and the counts on the geometry match what was built. A BuildSurfaces failure counts as out of memory. A missing array without an out-of-memory step reports {0, false}. The driver then chains the polygon and UV results with ||, so UV maps are skipped once polygons have run out. The driver returns an ImportResult enum in place of bare ints.

BuildUVMaps and UVMapAddPolygon need the same meaning. Skipping a polygon that was never made should give success (1) with no entries added. The test helpers take .made. The tests should pin that UVMapAddPolygon call to 1 while pointEntryCount stays at 3.